The format menu tests are flaky. The display's pointer sits where the pop-up menus open, so a menu can pick up a mouse move and select an item of its own between the keystrokes that chose an item and the Enter that confirms it. The tests then take the wrong item. They should choose exactly the item they asked for, every run.

Today ChooseMenuItemSteps defends against the pointer inside the menu logic. It posts VK_HOME and walks down, checking MF_HILITE through GetMenuState, and repeats up to 10 attempts until the wanted item is the highlighted one. That retry loop can only confirm the highlight before Enter is sent. A mouse move that arrives after the check and before Enter can still swap the selection. The root cause is that the pointer starts at the display's centre, which is exactly where the pop-ups open. Any menu mapped under it gets a mouse move and highlights whatever item sits beneath.

Rather than piling more retries onto the helper, I'll remove the cause. FormatMenuTest gets a SetUp override that calls ClockFixture::SetUp first and then moves the cursor with SetCursorPos to the bottom-left corner, using SM_CYSCREEN minus one. The display belongs to this program, so no window covers that corner and no menu opens under it. I'll keep the retry loop as a fallback and reword its comment so it no longer claims a shared display. The tests that pin this down are the existing ones, for example EveryMenuCodeGoesInAsGivenAndShowsOnTheClock. It should now pass consistently, with each menu code showing on the clock exactly as given.